When a server runs with arcade physics disabled, joining clients are not told about it and keep arcade physics on. The client should learn about the restriction on joining, switch arcade physics off, and tell the player "Arcade physics disabled".

The test fixture can already start a server with ServerOptions, join a player, and run the loop until a condition holds or a bound of 5 is reached. It can also check messages posted to the player through was_posted. What is missing is a server option that forbids arcade physics, a client flag that records it, and a way to apply it on the client. I plan to add a no_arcade option, an arcade_forbidden flag on the client, and a forbid_arcade hook in net_hooks. The test installs arcade_was_on, which returns true, so the client believes arcade physics was on and must post a notice. The client code probably needs to look at the hook's return value before posting anything.

The test must set the hook back to nullptr before the ASSERT. If the assertion fails first, the stub would be left in place and leak into later tests. I also leave the hook in net_hooks instead of having the client read a global physics setting directly. That keeps the test from touching real settings. The test pins down two things: a server started with no_arcade makes arcade_forbidden true within the bound, and the player sees the exact message "Arcade physics disabled". Both the server's handshake and the client's handler still need to carry and apply the flag.